Two loop-device tests, the power-cut test and the remount test, each build their own throwaway ext4 disk image. Each picks the same scratch paths for the image and the mount point, runs the same shell command to create and format the image, and skips with the same message when that fails. Keeping two copies of this setup in sync is error-prone, and any further test on a loop device would add a third. The image setup should exist once, and both tests should keep exactly their current behaviour, including how and why they skip.

Right now both TheDiskHoldsWhatTheStatusFileSays and UnderAnotherDeviceNumberTheNextRunFinishesTheUpdate compute `scratch_.file("disk.img")` and `scratch_.file("disk")` inline. Each runs `truncate -s 64M` followed by `mkfs.ext4 -q -F` through `shell`, then calls GTEST_SKIP with "cannot make an ext4 image: " plus the command's stderr. The only per-test difference is that the power-cut test also needs a second path, disk-after-cut.img. The shared parts belong in the LoopDeviceTest fixture, which both test classes probably derive from. PowerCut visibly does.

I'll make the image and mount-point paths const members, initialized from `scratch_`. They must be declared after `scratch_` so it is constructed first. A helper then builds the image. GTEST_SKIP only returns from the function that invokes it, so a helper that skipped internally would let the test body keep running. For that reason the helper returns `std::optional<std::string>` holding the reason for failure, and each test does the skip itself. That keeps the skip message unchanged. The helper can be const because it only reads members and calls `shell`. The `<optional>` header may need including if it isn't already pulled in.

To keep the test bodies untouched below the setup, I'll bind local const references named `image` and `mount_point` to the members, so the rest of each body reads as before. The power-cut test keeps `after_cut` local, since it is specific to that test. For both parameterized suites, each test instance still gets a fresh fixture and a fresh TempDir, so paths don't collide across runs. Both tests should still pass, or still skip with the same text, on hosts without mkfs.ext4 or loop devices.